Loading the demo database onto a server is slow and can't be done cleanly today. The server install always creates the ERP's objects and the indexes together, so any rows loaded afterwards go into tables that already carry every index. The demo loader also inserts rows one prepared statement at a time. I want a demo load on a server that creates the objects, loads the rows with the server's bulk load, and builds the indexes only after the rows are in. All of it should run in one transaction, followed by ANALYZE. The plain server install must keep working as it does now.

Right now ServerInstallSql builds one script. It creates the dravo schemas, then the schema DDL, then the index DDL, then the functions and the message rules. InstallServer opens a transaction and runs that whole script. It then grants dravo_user to each login role and sets it NOINHERIT, stores the role password through dravo.define_senha_papel with a bind, and commits. Nothing can run between the objects and the indexes, so a bulk load would always land on indexed tables and pay for index upkeep on every row. The header also says indexes.sql adds things after a load.

I'll split the script where the index DDL sits. ServerObjectsSql keeps the schemas, tables, functions and rules without IndexSql. ServerIndexSql is just ServerDdl(IndexSql()). ServerInstallSql becomes the two joined by a newline, so callers that want one script still get everything. Inside that script the indexes now run after the functions and message rules rather than before them. I need to check that nothing in the functions or rules expects an index to exist when it is created. I also pull the body of InstallServer, the objects plus the role grants and password, out into InstallServerObjects. That function opens no transaction, so the demo seeder can call it inside its own Begin, run its bulk load, and then run the index script itself. InstallServer then becomes BEGIN, InstallServerObjects, the index script, COMMIT, with the same rollback path as before. I'm not adding a flag to InstallServer to skip the indexes, because the seeder needs code to run between the two steps, and a flag can't give it that.

The grants and the password move ahead of the index script. They don't depend on the indexes, so the order shouldn't matter. The grant loop still builds its statement from RoleName(login), same as before. Since InstallServerObjects assumes an open transaction, its header comment needs to say so.

A test should check that ServerObjectsSql plus a newline plus ServerIndexSql equals ServerInstallSql. It should check that ServerObjectsSql holds no index DDL. And it should check that InstallServer still leaves a complete, indexed install that can run a second time.